Patching an event's times on Google Calendar fails in some cases. Google merges a patch's "start" and "end" into what it holds, so a bound can end up with both a date and a date-time, and Google refuses it with "Invalid start time.". This happens, for example, when our copy of Google's event does not record which kind of bounds Google holds. Separately, a timed event that the user makes all-day still goes to Google as timed. Changes of kind should reach Google, and a refused change should be named in the run's summary.

Today WriteBoundsAsGoogle decides the kind of bounds by itself as form.dates && allDay, so it sends dates only where Google holds them. It clears the member of the other kind (and a date's timeZone) only when that result differs from form.dates. That goes wrong in two ways. A timed event that the user turns into whole days is still sent as timed, because form.dates is false, and the user's edit is lost. And where the run's copy of Google's event does not say what kind Google holds, form.dates reads false. We then send a dateTime without nulling "date", Google keeps its date, the bound holds both, and the patch is refused.

I'll move the decision out to the body planner. EventBody gets a `dates` flag for how the bounds go and a `googleDates` flag for what Google holds as far as the run knows. WriteBoundsAsGoogle takes `dates` as given. Its rule is: send dates when the item is whole days and either Google holds dates or Google's copy is not whole days. The second case means the user changed the kind. This keeps a timed midnight-to-midnight timed while letting a real change through. In the writer, the other member is now always cleared, since clearing costs nothing where Google holds none of it. A date's timeZone is cleared only on a real change of kind, through a new clearZone argument to WriteTime, so a date keeps Google's zone otherwise. The comments on TakeEventBody and WriteBoundsAsGoogle need updating to match.

The tests should pin four cases, all by the exact bounds JSON:
- kind not kept: dates with dateTime null, no timeZone
- dates kept: dates with dateTime null, no timeZone
- made all-day: timeZone null as well
- made timed: zone named, date null

Since a refused patch is retried next run, the run summary should also name it, with Google's HTTP status, and the note should be gone once the retry succeeds.